The grid's column chooser can open partly off the screen. When the grid sits near the screen's edge or runs past it, the chooser follows it and the title bar or a side can end up out of reach. The same thing happens if the user drags the chooser half off the screen, hides it and shows it again. The chooser should first open beside the grid, fully on the screen with room for its title bar. After that it should come back where the user left it, pulled back onto the screen only when needed.

Today SetShown calls Refresh, then show and raise, and gives the chooser no position of its own. Where it lands is left to the window system and to wherever it was last. Nothing checks that it lies inside the screen's available geometry, and nothing accounts for the title bar, which sits above geometry().top(). A chooser opened over a grid that runs past the bottom-right corner, or one dragged up and left past the edge, can therefore end up with its title bar unreachable.

I will place the chooser just before show. The first time, it goes inside the grid's top-right corner with a small margin. Every later time it keeps its current geometry and is only clamped into the available area. The area is shrunk at the top by the title height, so the frame still fits. I keep the clamping as pure static functions over rectangles so the arithmetic stays separate from the widgets. The size is bounded to the usable area so a large chooser still fits. A flag records that the first placement is done, so later shows honour the user's move. The title height comes from frameGeometry once the window is visible. Before that, the frame is not known yet, so I fall back to the style's PM_TitleBarHeight. The screen is the owner's screen when there is an owner.

The test moves the grid near the bottom-right of the screen and checks three things. The chooser's frame, extended upward by the title height, fits inside the available geometry. Its right edge is no further right than the grid's right edge. After a drag half off the top-left and a hide/show, it is back on screen, and a position in the middle of the screen is kept exactly.